Patterns with no usable literal, such as a run of digits like \d{3,}, get no prefilter today. The buffer search hands the whole buffer to the regex engine, which is slow on large trees compared with literal-bearing patterns. When a pattern requires a long enough run of narrow character classes, and that run is rare in typical source text, the search should jump straight to such runs. Its results must stay identical, including for text with multi-byte UTF-8 characters.

Right now the buffer search takes the required literal of the parsed regex and builds a LiteralFinder only when that literal has at least two bytes. Anything shorter falls through to the engine's own scan. A pattern like \d{3,} has no literal at all, yet every match must contain three consecutive bytes from a small set. I'm adding a finder for runs of set bytes. It uses nibble shuffle tables under AVX2 and has a scalar fallback. Non-ASCII classes are folded into "every byte from 0x80 up is a member", so the set still covers the UTF-8 encoding of any member character. The selection moves into a helper that tries a rare run before a two-byte literal. A run is chosen only when the pattern's literal is shorter than three bytes and the run's estimated start probability is below a threshold. That probability comes from an ASCII frequency table plus an assumed non-ASCII share.

The test should compare the finder against a naive scan. The random inputs should cover ASCII digits and letters, spaces and newlines, and two-byte UTF-8 sequences. The random sets should vary, with non_ascii on or off, lengths from 1 to 6, and many start offsets. That pins down where the reported offset lands (the first byte of the run), runs that cross the 32-byte SIMD block edge, short tails, and npos when no run exists.